If the general cafe sale window opens while the database server is unreachable, it stays broken after the server returns. The menu and campus lists stay empty and the server date stays blank. INSERT then reports a date mismatch. The window should recover on its own once the connection is back, without being reopened.

Today load() fills cboKampus and cboBarang, calls DataHistory() and then cekTanggal(), but only once, at first show. If the server is gone, the combo boxes stay empty and txtTglServer stays blank, and nothing reads them again. cmdInsert_Click then compares txtTglKomputer with the empty server date and blames the date. The history read also shows its own message apart from the fills, so one outage can pop up more than one dialog.

I'll put all the reads into one refill that keeps the current combo selections, treats a blank server date as a connection error, reports only the first failure, and sets a stale flag. The refill runs through a public slot for the session watch to call after reconnecting. It also runs when a later history read succeeds, and before INSERT, which returns after reporting the failure once if the data is still stale. That is lighter than reopening the window. The test should pin down one message per window, a connection message rather than a date message, filled lists after recovery, and a sale that goes through.